There is no quick way to change how loud a single note is played while editing. Shift-clicking a note with the mouse should step it to its next dynamic, so the balance of a piece can be adjusted right on the grid without retyping notes.

Today OnButtonDown takes only the window, the message (which tells left, right and middle buttons apart) and lParam with the click position. It never sees wParam, so it cannot tell whether Shift was held during the click. The modifier state travels in wParam as MK_SHIFT, so the handler has to receive wParam. I am adding it to the declaration and documenting that a shift-click on a note cycles its dynamic. The window procedure's call for WM_L/R/MBUTTONDOWN then needs to pass wParam through. Calling GetKeyState inside the handler would also detect Shift, since it reports the keyboard state as of the last message read from the queue, but wParam is already at hand.

Edge cases are a shift-click on an empty cell, which should probably fall back to the plain click, and the step after the loudest dynamic, which should wrap around. I still need to check whether every button should cycle or only the left one. A test should confirm that a click without Shift behaves exactly as it does now, and that repeated shift-clicks step through the dynamics and wrap. The file loader is separately gaining a warning out-parameter on TambroFileRead, shown after a successful load. That is probably related to how dynamics are stored in files, but it needs a look.